Aircraft flying between two reports in the air stray from what the reports say. On an approach, a level pair of reports below 1000 ft makes the aircraft sink at the QNH descent rate for the whole leg. It does so even when no runway report lies ahead, and it can end up well below the reports. Below 1000 ft, the minimum climb can also push an aircraft up much faster than reported and carry it past the report's altitude. Level flight should be flown as reported, and climbs should stay close to the reported rate.

Today, in the approach branch of the altitude setup between airborne reports, a level pair (same altitude, aircraft at or below 1000 ft above ground, vertical speeds summing to no more than 100 ft/min) always gets the QNH descent rate. That rate goes into both climbRate and the second report's verticalSpeed, and altitudeChange becomes that rate divided by the feet-per-minute-per-step factor, with no bound. The test pins one A320 case at -760 ft/min. Nothing asks whether the aircraft will actually land, so a helicopter or airliner holding level reports on an "approach" just sinks. Over a long leg it drops as far as the rate carries it.

I want two conditions on that descent. First, it applies only when a landing report lies ahead, meaning a report on the ground further down the stream. Otherwise the branch falls through to flying straight at the report altitude, so altitudeChange is zero and climbRate stays at the reported -700. Second, the descent may not take the aircraft more than 100 ft below the level pair. I get this by taking the larger of the QNH step and the step that reaches 100 ft below over the steps left. With 500 steps the QNH rate sinks about 63 ft, so it stands as -760/6000. With 1000 steps it would pass 100 ft, so the step becomes -100/1000. I could clamp in the per-step mover instead, but bounding the rate at setup keeps climbRate and the report's verticalSpeed consistent with what is flown.

The climb floor has the mirror problem. Below 1000 ft, a climbing pair gets at least 0.2 ft per step, which is 1200 ft/min. That holds even when the reports climb at a few hundred or describe a descent arriving at a slightly higher altitude. I'll cap the floor at 400 ft/min above the larger of the reported second vertical speed and the rate needed to reach the report. It is still capped by 0.2 and by climbStep, and it never drops below the needed rate. With the needed 60 ft/min and a reported -480, that gives 460 ft/min, or 0.46/6 per step. A reported 300 gives 0.7/6, and a reported 2000 still hits 0.2.

A faster-than-needed climb arrives early and, left alone, keeps climbing past the report. So the per-step mover must clamp the altitude at the front report when climbing toward an airborne one. The test flies the hurried C172 (800 ft, report at 1210, 2000 ft/min) for 1000 steps after popping the first report and expects 1210 to within 1e-9.

The flare and the end of the take-off need similar care elsewhere. The flare should start only with a landing ahead, or continue once started. At the end of the take-off, the climb should be reset to meet the next report. The replay driver should also record leg ends and whether a landing lies ahead, so these rules can be checked across real traffic. Those changes probably need their own tests, which live with the step tests.

In this file, I'll turn the QNH test into a case table covering a runway ahead with short and long legs and no runway ahead. I'll clear live aircraft per case and check that the report's verticalSpeed equals climbRate. I'll also extend the climb-floor table with the second report's vertical speed, keeping the existing level and descending cases at zero and negative steps.